Hints of the form "short|long" are only half honoured. A control's tooltip shows the part before the bar, but the long part never reaches the window's status bar. Menu items put the whole hint, bar included, into the status bar. Controls and menu items should both show only the long part in the status bar, the way Delphi-style code expects.

Right now TControl::ApplyHint cuts the tooltip text inline with FHint.substr(0, FHint.find('|')) and sets no status tip at all. TMenuItem::Changed passes the raw FHint to setStatusTip, so a menu's status line shows "Open|Opens a file" as it is. The rule for splitting hints is the missing piece. I'm declaring GetShortHint and GetLongHint as free functions in this header so that controls and menu items share one definition instead of each doing its own slicing. Keeping them free, not as members of TControl, matters because TMenuItem isn't a control.

There is one edge case. With no bar, the long hint must be the whole hint, not empty, so a plain hint still appears in the status bar. The short hint already falls back to the whole string because find returns npos. A test should check the following:
- "a|b" gives "a" and "b".
- "a" gives "a" for both parts.
- "|b" gives an empty short hint.
- Only the first bar splits.